On Linux, each part of the app works out the desktop environment and the home folder on its own. The app registry decides internally whether an X server can be reached and keeps its own private window lookup, so nothing else can share that view of windows or be tested against a fake one. Paths under the home folder are re-read from the environment wherever they are needed. The delegate also has no shared pool for background work. Startup should settle these once: which display is usable, where the home folder is, and a worker pool. These should then be passed to the parts that depend on them.

Today `main` builds a `LinuxAppRegistry` with default `Options`, and `Options::fromEnvironment` decides on X. It reads `DISPLAY` unless `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty. The registry then owns an `X11ClientWindows` made from that string and queries it under its own mutex. The defaults file comes from `AppPaths::defaultsFile()`. Elsewhere, `AppPaths` resolves the home directory from the user account on every call. Window access and home resolution are therefore buried in leaf objects instead of being chosen once at startup.

I'll resolve a `HomePaths` from the environment at the top of `main` and take the defaults file from it. I'll pass it to `AppDelegate`, and the hook-engine code can then take the home folder as an argument. I'll ask `LinuxWindowSystem::displayFromEnvironment()` for the display, which presumably keeps the Wayland exclusion. An empty result selects an `UnavailableWindowSystem`; anything else builds a `LinuxWindowSystem`. The registry then borrows it by reference. I prefer this to handing the registry a nullable pointer, because a null-object keeps `canSeeWindows` a single call to `canListWindows()`, with no branching. The registry holds a reference, so `windowSystem` has to be declared before it and outlive it. The registry now calls `windowsOf` outside its lock and takes the first window, so the window system itself must be thread-safe. I'll also point the `TerminalBinder` and `Tmux` includes at their new `Terminal/` home.

The `QThreadPool` is declared ahead of the delegate and the services, as a local in `main`. Whether queued work finishes before the objects it touches are destroyed depends on the delegate waiting for the pool when it goes, and that needs a look. Tests should feed the registry a fake window system with a known window for a pid and check the classes it reports. With the unavailable system, `canSeeWindows` should be false, app detection should rely only on executables, and nothing should be reported as regular.